Saving the names list is slow when the list is long, because each name is written to the settings store one at a time. Saving should take far less time for large lists, and the stored names, their order and the error reporting should not change.

Today saveNames deletes NamesSection, ignoring FileNotFound on a first run. It then loops over List1 and calls regset.SaveSetting once for each entry with nameKey(i), returning on the first failure. Last it commits the batch. Each value pays its own statement round trip, and I think also the upkeep of an index on (key_id, ord) in the store. That index is being dropped in the storage layer: kSchemaVersion goes to 2 and the listing query uses NOT INDEXED but keeps ORDER BY ord, so the read path still returns rows in ord order.

I'll build a reserved QList of CRegSettings::Row pairs and hand them to one SaveSettings call. This lets the store prepare its upsert once and write all rows together, instead of me tuning the loop. The error path still returns reason(regset.lastError()), and the batch commit stays the same. It's worth checking that SaveSettings keeps the row order, so that ord matches the list order, and that it accepts an empty list. Tests should save lists of zero, one and many names and read them back in order, cover a first run with no section, and cover a store upgraded from user_version 1.